The print-dialog record test never checks what happens when the PrinterDefault option is set. The test should cover it. With the option on, the chosen printer should become the system default and the returned names should come back empty. Turning the option off again should give the chosen printer's name once more, so the option cannot quietly break.

Today the TheChosenPrinterAndFieldsComeBack test checks the chosen printer's name, duplex and the default-printer fields. It also checks that choosing the system default printer (a DevNames with DN_DEFAULTPRN) empties the names. It never calls SetPrinterDefault, so that path is untested. I plan to place the new check just before the DN_DEFAULTPRN case, while the fake answer is still the non-default printer "打印机". This shows that the empty name comes from the option alone and not from the answered DevNames. In this test environment there is probably no existing default printer for it to replace, and a comment should say so.

The test should pin down two things. With PrinterDefault set, ShowPrinter still succeeds and PrinterName() is empty. After I clear the option, the name "打印机" comes back. I reset the option before the DN_DEFAULTPRN step so that step keeps testing only its own case. No production code needs to change for this. The other test edits are unrelated to the print dialog.